The export step that writes the DBF files handles a failure to finish an earlier staging area and a failure to prepare a new one in two separate places with copied code. Both should go through one failure path, so they cannot drift apart.

Today WriteFiles sets outcome_ to kPending and calls bookswap::FinishStaging for the book's export area inside its own try. On an exception it records the staging directory name in failed_ and returns. Only then does it set outcome_ to kUndone and, in a second try, call PrepareStaging, whose catch records the same directory name in failed_. The two handlers are near copies. Whatever follows the second one, probably a return and perhaps more handling, is not shared with the first. So a change to one path can easily miss the other.

I'll move FinishStaging and the kUndone assignment into the same try as PrepareStaging and drop the first handler. Keeping the assignment right after FinishStaging in that try keeps the outcome exact. If FinishStaging throws, outcome_ stays kPending. If PrepareStaging throws, it is already kUndone. A test should pin down both cases: the outcome_ value and the failed_ name after a throw from each call.